Paper orientation travels through the print device interface, the print tab and the print job as a bare integer, where 1 means portrait and 2 landscape. Nothing stops a caller from passing any other number. The orientation should be a distinct named type, so that such mistakes are caught at compile time and the meaning can be read at the call site.

The device interface now exposes Orientation() and SetOrientation() as int and documents "1 portrait, 2 landscape" in a comment. PagedPrintDevice turns anything other than 2 into portrait. SplitSheetJob.Orientation defaults to 1, and the command line sets it to 2 for --landscape. I'm replacing all of this with a scoped enum, PaperOrientation, whose values stay 1 and 2, because the settings and the print tab's combo box still store those numbers. The combo items can then keep their int data through static_cast. CurrentJob maps the stored number back to the enum and treats anything except landscape as portrait, which matches the old fallback. I'm keeping the numeric values instead of renumbering them, because renumbering would probably break saved settings.

Every override has to switch to the new signature, including the test's recording wrapper around the PDF device. The PDF printer test builds its case table with ints for orientation, so it needs the enum there too. The test should still pin down the page measures: A4 at 210×297 mm portrait and 297×210 mm landscape, plus the code 11 portrait and code 12 landscape sizes.